The series test in the window suite ends an episode by seeking to its end and waiting for the next one to start, which mostly retests player behaviour through a slow, timing-sensitive path. The suite also never presses N, the key a viewer uses to skip to the next episode, and never checks that the series page then continues with that episode. The series test should press N instead, and the next-episode screenshot should show the new episode's picture. The copy-pasted setup and the duplicated trace-waiting code should become a shared setup.

Each test in this file starts with the VOD_BASLAT macro. The macro declares a ShellOturum, skips when Xvfb is missing, starts a DemoSunucu, launches the program with the server address and credentials, builds a VodOturum, waits for "home-frame", and sleeps 1500 ms. VodOturum::izBekle has its own loop: it calls ShellOturum::bekle with a lambda that counts occurrences of the text in oturum.iz(). The series test opens the first episode and presses shift+Right to reach the end. It waits for "player-ended 0" and then "player-opened 1 ok", takes the screenshot, and goes back to the series page.

Playing an episode to its end is a player concern, and the player tests are the place to pin it down. Here it ties the window test to how seeking behaves. Seeking is also being reworked so that quick relative presses add up from the pending target rather than the old position, so that path is a poor basis for this test. What the window test should cover is what only it can reach: N moves to the next episode, and back on the series page the button continues with the episode now playing. So I press "n", wait for "player-opened 1 ok", and drop the "player-ended 0" wait. I then sleep about a second before the screenshot. Opening is traced before the new episode's frames are probably on screen, and without the pause the shot could catch a blank or stale picture. The test name and the header comment change to describe this.

I turn the macro into a gtest fixture, VodPencere, and switch both tests to TEST_F. The session, server and VodOturum become members. VodOturum is initialised from oturum in place, which works because oturum is declared first. SetUp does the Xvfb skip, the server check, the launch, the wait for "home-frame" and the sleep. GTEST_SKIP and ASSERT_TRUE inside SetUp stop the body from running, so the behaviour matches what the macro did inside the body. One difference: DemoSunucu is now constructed as a member, before the Xvfb check. On a machine without Xvfb, the demo server probably starts and stops for nothing. That costs little, and it is the price of avoiding lazy construction. The fixture also removes the odd macro-with-trailing-statement form and a stray blank line at the end of the film test.

The session gains an izBekle overload that takes a count and compares _iz.count(metin) against it. It also returns early when the process has stopped, which the old lambda loop never did. VodOturum::izBekle then just forwards metin, kez and ms to it, so there is one waiting loop, not two. The wrapper still passes its own 30000 ms default. The session's two-argument form keeps its 40000 ms default. Calls with three arguments resolve to the counting overload, so nothing is ambiguous. I still need to check that every existing two-argument call on the session was meant as a timeout and not a count.

Outside this file, the seek change goes into the player: the player remembers its last seek target until playback restarts or the player resets, and relative steps start from that target. A player test covers it: three Right presses from 00:05 end near 00:35. Reaching the next episode at the end of an episode belongs to the player tests as well.

This test should pin down that N from episode 0 leads to "player-opened 1 ok", that the screenshot shows the new episode, and that the series page then offers to continue with episode 1. The film test keeps its resume check and its screenshots unchanged, now through the fixture.